A stream's taken trees should be written the same way as the rest of the analysis. Today `takeTree` scans each tree's runs and, if every value in that tree is 0 or 1, rewrites its weighted entries the way a binary image's analysis would. So trees from one stream can be written differently depending on their own pels. The whole-image and band grey scans also pay a `streaming_` test on every run for work that only streams need. A stream that grows past the row counter's range only hits an assertion. It should raise a proper bad-argument error instead.

Right now `writeEntry` has two overloads. The short one passes `binary_`, and the long one takes an explicit `binary`, which only `takeTree` needs. `takeTree` collects each member's runs into a `TreeRowMaker` and tracks whether every run's value is at most 1. When that holds, it rebuilds a `Region` from each weighted, nonzero entry and rewrites the entry as binary. The engine already narrows `binary_` in `streamRows` (`binary_ = binary_ && binary`), so that flag is the natural single source. Deciding per tree means two trees of one stream can carry different entry forms. It also means an extra pass over every run of every tree. I'll drop that block and the `binary` local, and reduce `writeEntry` to one form that reads `binary_`. The header comment for `takeTree` then has to stop promising the binary form. It should instead say the tree comes with a maker of its rows that holds its runs. The stream comments change from runs kept "in its region's list" to runs kept with the region.

For the scans, `scanGreyFirstRow` and `scanGreyRow` check `streaming_` before `keepRun`, before setting `metAbove`, and before `edgeFlush`, once per run or per contact. Whole images and bands never stream, so that is a runtime test with a fixed answer. I'll make both functions templates on a `kStream` bool defaulting to false and turn the tests into `if constexpr`. `streamRows` calls the `<true>` versions, and existing callers keep the default. The definitions live in the grey-scan source file, so it needs explicit instantiations for both values of each function. Otherwise the linker won't find them. Wrapping the whole-image path in a separate function would duplicate the scan bodies, so I won't do that.

In `streamRows`, the `KC_ASSERT` that `y` is below `numeric_limits<RowIndex>::max()` disappears in release builds. I'll replace it with a check for equality with the max that throws `kcBadArgument`, whose message says the stream holds a region taller than 2147483646 rows. That needs the foundation exception header. Equality is enough because `y` increases by one per row.

Tests should pin down a few things. A stream whose trees are all 0/1 while the stream as a whole is not binary should give entries equal to a whole-image analysis of the same pels. Whole-image and band results must be unchanged. Streamed trees should still keep their runs and rows. The row-limit error is probably impractical to reach directly, so a look at whether compaction can be driven near it is worth doing.